The recto preview picture always comes with its letters and labels painted into it. There is no way to get just the paper, frames and boxes and draw the words separately. The fonts the preview uses for letters and labels are also worked out only inside the drawing routine, so anything else that draws the text has to compute them again and may get them wrong. I want a preview picture that leaves out the words, and I want the preview form to say which letter and label fonts belong with it. Then the text can be drawn elsewhere and still match the cached picture exactly.

Today `rectoPreviewForm` builds the frames, letter rectangles and label rectangles from a planned specimen day, and `drawPreviewPicture` paints them. The painting function also picks the fonts itself, calling `letterFontFor(l)` before the letters and `labelFontFor(l)` before the labels. `rectoPreviewPicture` caches that one full image behind a `unique_ptr`. So the only picture anyone can get already has the text in it. The choice of fonts lives only in the painter, which means other code has no form-level record of which fonts go with the rectangles it was given.

I'll store the two fonts on `RectoPreviewForm` as `letterFont` and `labelFont`, filled in at the top of `rectoPreviewForm`. The painter will then read them from the form, so the geometry and its fonts always travel together. I'll give `drawPreviewPicture` a `words` parameter that defaults to true, so the cached path stays as it is. When it is false, the letter and label loops are skipped, along with their font and pen changes. The paper fill and green frames are drawn the same either way. The word-free picture is a new free function that draws a fresh image each call and does not use the cache. That is probably fine for occasional use, and it avoids a second cached static that would have to be kept in step with the first. The header declaring `RectoPreviewForm` needs the two `QFont` members and the new declaration.

A test should check several things. The image without words should still have the frame pixels. It should differ from the full picture only inside the letter and label rectangles, and be paper-coloured there. Also, `form.letterFont` and `form.labelFont` should equal `letterFontFor` and `labelFontFor` for the same layout.